Several test and source files no longer match the project's line-wrapping style. Some lines run past the column limit, some break long string literals and call chains in odd places, and some are wrapped where they would fit on one line. In the database tests, the long expected Russian error messages are hanging off the end of QCOMPARE calls and newRow streams. These files should be brought back in line with the formatter's output so that running it gives no diff, reviews stay readable and real changes are not buried in whitespace noise. Nothing should change in behaviour or in any message text.

The database test, refusesFilesThatAreNoTarvelDatabase_data, has its "text" row with the expected message continuing after QByteArray(4096, 'x'), so the continuation of the string literal is indented far to the right. In engineFailuresSpeakRussian, the two QCOMPARE calls start their QStringLiteral right after e.text(), and the split literal trails deep into the line. Elsewhere the code is wrapped either too loosely or too tightly. In Database::create, schemaSql() and the COMMIT literal sit on separate lines although they fit on one. A QLatin1Char condition and several throw AppError lines go past the limit, and a std::partition_point call is broken in an odd place. This looks like drift from hand edits since the formatter last ran.

The plan is to run the formatter over the affected files rather than adjust each spot by hand, so the result is whatever the tool produces and stays stable. In the tests, the formatter puts the second argument of QCOMPARE on its own line and starts the stream operator on a new line for the "text" row. The literal pieces themselves keep the same text, including "(file is not a database)", "(no such table: USD)" and "(database is locked)". Only the whitespace between the adjacent literals changes, and since adjacent literals are concatenated, the compiled strings are identical.

The main risk is breaking a split literal or a Cyrillic character while re-wrapping, so I will compare the joined strings by eye. For proof, the existing tests should pass unchanged, and a second formatter run should report nothing to change. No new test is needed because no behaviour changes.